Nesting ScopedBroadcast objects in a test does not work. When an inner scope ends, it resets the broadcast mapping to the environment's address, not the outer scope's address. Code that still runs inside the outer scope then broadcasts to the wrong address. Scopes should nest and each should restore whatever mapping it replaced.

Right now the constructor calls vek::net::SetBroadcastAddress with the given text and ignores whether it succeeded. The destructor always calls ResetBroadcastAddress. Nothing records what was in effect before, so an inner scope's end wipes out an outer scope's override. A scope built from bad text also resets the mapping when it ends, even though it never changed it.

I'll keep a file-local optional override, guarded by a mutex. Each scope saves the previous override in an optional member and only records its own address when SetBroadcastAddress succeeds. On destruction it re-sets the saved address, or resets to the environment if there is none. This only holds if scopes end in reverse order, so I'll document that requirement in the header. The test should pin down outer, inner, back to outer, a bad-address scope that leaves outer untouched, and finally the environment value again.